Callers of the message catalogue pick messages by bare numbers such as 1, 3 and 11. Nothing at the call site says which confirmation or error is meant, and a wrong number goes unnoticed. The messages should be named where they are shown and where their first-button actions are set, so the code reads plainly and slips are easy to spot.

The Application calls `setAction(3, …)` to quit, `setAction(1, …)` and `ShowMessage(1, …)` to ask about deleting a reminder, and `ShowMessage(3)` when an exit is requested. The editor and the sound browser do the same with 11 and 2. The switch in `CatalogueEntry` maps these numbers to texts, and only the header comment ties 1, 2 and 3 to actions. I'll put named constants in the catalogue header next to `CatalogueEntry`: ConfirmDelete, DriveNotReady, ConfirmExit, NothingToDelete, NothingToEdit, SaveFailed and PathNotStorable. They keep the existing values 1, 2, 3, 9, 10, 11 and 12.

I'll make it an unscoped enum with an int base, inside a namespace. The catalogue API, `MessageNumber` and the switch all keep working on plain `int`, so they need no signature changes, and each name still reads qualified as `Message::…`. A scoped enum would force casts or API changes everywhere. In this file I'll replace 3 and 1 with the named forms, and I'll convert the remaining callers and the switch cases the same way. No behaviour changes. A test should check that each named message still yields the same text and buttons from `CatalogueEntry`, and that ConfirmExit and ConfirmDelete still run their actions when the first button is pressed.